Bundle generation takes and releases the generate set's persistent lock separately from starting the generation. Report generations also hold their set now, so every kind of generation should hold, lift and report its set the same way. Then the set is never left locked or unlocked inconsistently when a start fails.

Today GenerateBundle refuses while a generation runs, then calls VqsPersistentlyLock and gives up unless the outcome is Granted. It calls VqcStartGenerate, and on a 0 return it removes the persistent lock with RemovePersistentLock(0, 1) and calls VqsReportGenerationNotStarted itself. StartSystemWithReports had the same sequence. Report generations and report restarts are moving to a shared VqsStartHoldingSet. That function places the hold, hands the request to the client, and lifts and reports the hold when the client refuses the start. The bundle path should use it too, so that hold bookkeeping, such as recording whether a session's hold went to a later generation, lives in one place and is not duplicated per caller.

So I drop the separate lock call and the manual cleanup. I keep the VqsRefusedWhileGenerationRuns check, the early return on a 0 start, and the call to dialog.m_bsLock.Keep() after a successful start.

Tests should pin down three cases:
- A refused start leaves the set unlocked and reports the failure exactly once.
- Another user's hold still blocks the bundle start.
- A successful start keeps the lock until the client ends the generation.